When the app finds new layouts at startup, the user is never told: nothing surfaces the "found new layouts" message. It should appear as a desktop notification through the system's notification service. On systems without such a service, or with notifications off, it should simply not show, and startup should not fail or block.

Today MirnApplication::Start builds a StartupHooks object and fills in printExtensions and closeMainWindow, but never sets its notify hook. Whatever startup code reports new layouts therefore probably has no sink, and the message is lost. I plan to get a Notifier from ApplicationNotifier(*profile_) and set hooks.notify only when NotificationsOn(notifier) is true. That covers the case where there is no notification service and the case where the user has notifications off. The lambda captures the raw notifier pointer and calls Notify(name, title, text, false). I need to check that the notifier outlives the startup hooks. I also need to confirm what the final false argument means in the Notify signature.

I prefer leaving the hook empty over a fallback dialog, because a modal box during startup would block the wait-cursor flow. The startup code that calls hooks.notify probably has to check that it is set before calling it, so I will verify that. A test should pin down two things: the hook stays unset when notifications are unavailable, and it forwards name, title and text unchanged when they are available.